Saving the weight data fails when the data file's path is close to the 260-character Windows path limit, even though the file itself can be opened at that path. A save should work for any path that fits the limit. Stale files left by a crash must not block it.

Right now CreateTemporaryBeside names its scratch file "<target>.<process>-<n>.saving". The process id and the ".saving" ending add quite a few characters. A target whose path fits within 260 characters can therefore produce a temporary name that does not, and CreateFileW then fails. I'll shorten the name to "<target>.<n>~", which adds only a few characters for small attempt numbers. Dropping the process id means two instances, or a leftover from a crash, can want the same name. CREATE_NEW already refuses to take over an existing file, so the loop just moves on to the next number, up to its 100 attempts. I don't need any cleanup of old files or any locking.

A test should place "WEIGHT_DATA.dat.0~" and "WEIGHT_DATA.dat.1~" beside the target before saving. It then checks that SaveWeightData succeeds and the file holds the new record with CRLF. The folder listing must show only the target and the two untouched leftovers, so the save neither deleted them nor left its own temporary file behind.